Our scripted test SMTP relay can't stand in for a busy relay or for a program whose relay port is fixed. Today it always binds a free port, so a program that reads its relay port from fixed test settings can't reach it. It also has no way to answer a step late without going silent, and a test can't act at the moment the client is waiting on a given step. We want tests to be able to pick the relay's port, have a step's reply come after a chosen delay, and run their own code when each step is reached. That way slow-relay behaviour can be tested at known points.

The relay binds 127.0.0.1 on port 0 in ListenOnLoopback, so the port is always a fresh one, and the test has to pass it on to the client. That works for clients we configure ourselves. It doesn't work for a program whose relay port is fixed in the test settings. I'll let ListenOnLoopback take a port and add a port field to RelayScript, defaulting to 0 so that current tests don't change. The constructor passes m_script.port. That is only valid because m_script is initialised before m_listener. The member declaration order needs a check, because the initializer list doesn't decide that order.

For a busy relay, the existing kinds don't fit. Silence stops the relay talking for good, and the drip interval is about pacing bytes, not a single delay. I'll add a Hold kind that carries its own milliseconds. It queues the bytes on m_out with a send time of Clock::now() plus the hold. I expect the existing timed-output loop to flush it, and I need to confirm that loop honours per-entry times. A Hold(ms, bytes) helper keeps it in line with Reply and Flood.

The onStep callback runs on the relay thread before the relay reacts. That is the point where the client is blocked on that step's reply. It sits after the early return for silent, closed or after-drop states, so it fires only for steps the relay will still answer. The header comment on port 0 needs updating. Tests should check that a fixed port is reachable, that a held reply arrives no sooner than its hold, and that onStep sees the steps in order.